Requesting a deferred render sometimes fails to start background processing. If a worker finishes or starts a block just as the request arrives, the work can stall until something else wakes it. A render request should reliably start the work whenever pending work exists.

Right now request_deferred_render sets st.render_request and evaluates the start condition while holding the average mutex. The condition is pending > 0, resume < 0, a target present and drift_settings.auto_paths. It then drops the lock and calls register_work_proc. The trouble is the window after the unlock. A worker can take a block meanwhile and change pending or resume, so the decision to register the work proc is acted on against state that no longer holds. A request can then be lost, or the registration can collide with what the worker just did. My fix is to hold the mutex for the whole function, so the check and register_work_proc happen as one step. I'll leave a short comment there so nobody moves the call back outside the lock.

Calling register_work_proc under the lock is only sound if it never takes the average mutex itself, directly or through a callback. Otherwise this deadlocks. I still need to confirm that, and also what register_work_proc does when the proc is already registered. A test should issue render requests while a worker keeps taking blocks, and check that processing always starts when work is pending and that nothing deadlocks.